A settings file that was cut off just after the carriage return of its last line, such as one ending in "ScreenOn=0\r", is not handled cleanly. The stray CR should count as that line's ending, so the last value reads correctly and a save writes a normal CRLF file.

Today IniDocument::fromBytes takes everything after the last LF as the final line's text when no LF follows it. The trailing CR therefore stays inside the text and the ending is empty. When a write adds keys after that line, terminateLast sees the empty ending and appends the file's newline. The result is probably "ScreenOn=0\r\r\n", and the CR may also spoil how the ScreenOn value is read. I don't want to treat a lone CR as a separator everywhere, and I don't want to simply strip it, because fromBytes followed by toBytes has to give back the exact bytes. So the last line keeps "\r" as its ending, and the comment on Line.ending has to say so.

terminateLast then has to complete a "\r" ending to "\r\n" instead of appending a second line end. The test writes "[Other]\r\nkeep=1\r\n[Form]\r\nScreenOn=0\r" and checks several things. The read gives screenOn false. The write returns nullopt. The file becomes the same text with "ScreenOn=0\r\n" followed by port=6000 and ipserver=127.0.0.1, each ending in CRLF.